Several declarations and calls across the sources are wrapped at roughly 100 columns, while other lines already run longer, so the layout is uneven. The sources should be reflowed to one wider line limit, and behaviour must not change, so that formatting is uniform and reviews aren't cluttered by wrapping noise.

In this header, `NodeColumns::read` and the free function `decode_nodes` are split over several lines at a narrower column limit. Under the wider limit the other files are moving to, the `decode_nodes` declaration fits on one line. The `read` declaration still needs two lines, with the second aligned under the opening parenthesis. The same reflow applies elsewhere: `integer_column`, `strict_nonnegative_integer_array`, `Decoder::begin_value`, and the `limit` computation in `unpack_within` are joined onto longer lines. Case labels that were stacked on one line get one line each, and trailing comments are realigned.

I am doing this as a whole-tree reformat under one formatter limit rather than by hand, so the result is reproducible. The formatter settings probably need a look to confirm the new limit. Only whitespace changes: parameter names, types, order and comments stay identical. No new test is needed. The existing suite should pass unchanged, and rebuilding confirms that the sources still compile.